Requests made through the HTTP session cannot be interrupted. When a user presses Cancel in the settings dialog during a connection test, the sign-in or translation request keeps running until it finishes or times out. Pressing Cancel should give up the request under way, and every later one, promptly.

Today HttpSession applies only connect and low-speed timeouts in ApplyCommonOptions, and Perform blocks in curl_easy_perform. Nothing outside the session can end a request early, so a Cancel in the dialog has to wait out those timeouts. I want the session to hold an optional pointer to a StopRequest, set through a small AbortWhen setter. When it is non-null, I turn on curl's progress reporting and install an xferinfo callback that returns non-zero once the stop is requested. Curl then ends the transfer with CURLE_ABORTED_BY_CALLBACK, and I expect that to surface as HttpTransportError. I avoid polling from a separate thread or shortening the timeouts, because curl already calls this callback about once a second and whenever data moves.

There are some edge cases. A stop requested before a request starts should fail at once without touching the network, so Perform checks the stop before it calls curl. The session only borrows the pointer, so the stop must outlive its requests, and the header comment has to say so. CustomSource needs a matching AbortWhen that passes its stop to the session. Tests should cover three things: a stop set beforehand makes Perform throw without connecting, a stop set mid-transfer ends the transfer within about a second, and a nullptr stop leaves behaviour as it is now.